In the service catalogue form, typing a code runs a lookup. If that read itself fails, for example because the SERVICO table has gone after the form opened, the form treats the failure as "not found". It then asks "Servico nao Localizado, Cadastra?", and the user may try to register a service over a table that cannot be read. The read failure should instead be reported as an error, with no offer to register. A test should pin this down.

Today the service form's code lookup probably treats any failed query the same as an empty result. A failed exec and a read with no row both land on the branch that asks "Servico nao Localizado, Cadastra?". The employee lookup had the same flaw: NomeFuncionario returned false for both cases. That is being fixed by giving it an error out-parameter that is filled only when exec fails, so callers such as GravaVale can tell SemFuncionario apart from a read refusal. The service lookup needs the same split. Its lookup should say whether the query ran, and the form should show an error box with the reason when it didn't, keeping the "not found" offer only for a query that ran and returned nothing. I prefer carrying the error text out explicitly over guessing from an empty result. Guessing is exactly what conflates the two cases.

The test opens TFormCadServ with one service, A1, and checks that it is shown. It then drops SERVICO, focuses Edit1, selects all and types B2 with Enter. It primes the dialog answer to "Sim" in case the offer wrongly appears. It asserts that the "Cadastra?" text never shows, that exactly one message box is raised, and that the box is of type Erro. Registering exactly one box also rules out a stray second prompt after the error. A parallel test for TFormVendedor checks the same behaviour for employees.